Every network client in the app sets its own transfer timeout through a separate setter. The Google sync provider keeps its own copy of the timeout and passes it on by hand. Limits such as the silence timeout should instead come from one shared request policy. Then every client behaves the same way, tests can override the limits in one place, and callers no longer wire a number through each object.

Right now GoogleSyncProvider stores an m_timeoutMs that setTransferTimeout fills. It presumably applies that value to each CalendarClient it creates for a request. CalDavClient has the same kind of setter, and the discovery test calls it. Since the timeouts now live in a shared policy, with Net::Limits and a scoped Net::LimitsOverride that tests use, the per-object setter and field have no job left. I am removing both instead of keeping them as a forwarding shim, because a second source of truth is exactly what causes drift between clients.

The templated failed() helper now also takes the CalendarClient that produced the failure. That is probably so it can read what the client knows about the failed request instead of relying on provider state. Every call site in the implementation has to pass its client, and any caller of setTransferTimeout, in production or in tests, needs a look. A test should pin down that a silent server is cut off after the overridden silenceMs, and that the override ends when the scope ends.